The mesh export test checks each mesh's surfaces piecemeal. There are corner lists for a few meshes, material pointers for some, a triangle capacity for one or two, and a bare list of mesh names. Coverage is uneven. The UV corners of "strip" or "split" are never checked, nor the capacity of most surfaces. A failure shows one small mismatch and not the whole mesh. I want every exported mesh, in scene order, checked in one readable expectation: each surface's material, its room for triangles, and every triangle's vertex and texture-coordinate corners. That makes regressions easy to spot and read.

The test first collects the names of all meshes from `scene->Meshes()` and compares them as a list. After that it checks surfaces one mesh at a time. `CornersOf` returns a vector of index triples, either vertices or texture coordinates depending on a flag. It is used for the UVs of "tri", "partial" and "bare", and for the vertices of "strip", "split" and "half". Materials are compared by pointer against `FindMaterial`, and triangle capacity is checked only on "quads" and the first surface of "strip". So each mesh is held to a different subset of facts. A mesh like "inner" or "deformed" is checked only by its name, and a change in its triangles would go unnoticed.

The underlying problem is that assertions written per mesh grow unevenly and fail in fragments. I want one rendering per mesh that holds all the surface facts, with a single list comparison over all meshes. A string per mesh fits that well. When gtest's EXPECT_EQ fails on vectors of strings it prints both lists, so a regression shows the whole picture. The blend-shape and skeleton tests are moving the same way, to `Morphs` and `SkinOf` text summaries, so this keeps the suites consistent.

The format I'll use is the mesh name, a colon, and then its surfaces separated by " | ". Each surface shows its material name, or "-" when it has none, then its capacity in brackets, then its triangles as "v0 v1 v2/uv0 uv1 uv2" separated by commas. This is compact and unambiguous for small integer indices. I'll build it with an ostringstream, so I need `<sstream>`. Material identity moves from pointer comparison to name comparison. I think that is acceptable: names are the meaningful output, and "noName" still shows the fallback name "No name material.". To keep the five-materials fact, `scene->GetNumMaterials()` stays in the test, moved next to the shader checks.

There are some edge cases. A surface with no triangles, such as "quads", must still print its material and capacity, which gives "quads: - [2]". That pins down "keeps room but holds none" in one token. Corners without UVs must print as 0, as in "partial"'s second triangle and all of "bare". I write vertex and UV indices together in every triangle, so meshes that were only checked on vertices now have their UVs checked too. The first separator is a leading space, so the rendering starts with " " after the colon. The whole-string expectations have to match that exactly.

Some checks don't fit the string and stay separate. These are the tex-coord values of "tri", the zero tex-coord count and the -z normals of "bare", and the vertex count of "quads". That last one I'll keep as a single expectation with a message. The `CornersOf` helper and the `Corners` alias go away, along with the per-mesh ASSERT_EQ calls on surface counts, because the string covers them. The `material` and `mesh` lambdas are still used later, so they stay.

The new expectation should pin down the order of meshes and, for each one, the order of its surfaces. It should also pin down each surface's material name or its absence, its capacity, and every triangle's vertex and UV indices. Splitting by shading group then shows up as "strip" and "split" each having two surfaces with the expected materials. Partial shading shows up as "half" keeping one "broken" surface with both triangles.